When the user finishes the tooth reference page, any reference that is only partly marked is accepted without comment. The user is not told that a tooth still lacks its tooth side points, FACC curve, mid curve or feature points. This happens more now that a proposal can leave out part of a reference, such as the mid curve. Before applying, the page should list every partly marked tooth, upper jaw first and then in tooth order, and say what each one lacks. The user then confirms or cancels. Cancelling must leave the page and its references untouched, so the gaps can still be filled.

Today Apply just calls FinishCurrentStuff, runs ZtReferenceMgr's PostProcess and copies each preview's cut line into SavedCutLines. It returns nothing, so nothing can stop it and its caller cannot tell whether it went through. Meanwhile the chart now puts a slot in progress rather than done whenever a reference has its tooth side or FACC points fixed but is not IsComplete. That covers the case where a proposal skipped the mid curve. So incomplete references are a normal state the user can reach, and applying them silently loses that information.

I will build the warning text in its own const method that returns an empty string when there is nothing to report. Apply then asks the host only when that text is non-empty and returns false if the user declines. Apply becomes bool, and that check must happen before FinishCurrentStuff so that a cancel changes nothing. A free helper lists what a single reference lacks, joining the four parts with "、" in a fixed order: tooth side points, FACC curve, mid curve, feature points. Each entry reads as the tooth position followed by what is missing. The list sits between a head and a tail string, kIncompleteHead and kIncompleteTail, which I still need to define alongside the page.

There are two edge cases. First, a reference that marks nothing at all is dropped on finishing, so listing it would be noise. I skip any reference whose tooth side is absent or empty and whose FACC, mid curve and feature points are all empty. The tooth side pointer can be null, so it is tested before use. Second, the order must be stable: references on the upper jaw sort before the others, and within a jaw by the FDI's GetCmpIndex.

Every caller of Apply has to be checked. Each one must keep the page open, and not close or switch pages, when Apply returns false. The test host probably needs an AskYesNo that records the question and returns a chosen answer. Tests should pin down four things. With all references complete, nothing is asked. A partial reference is listed with exactly its missing parts. An empty reference is not listed. Answering no returns false and leaves the references and saved cut lines as they were, while answering yes proceeds as before.